After pressing Add/Update on the debt entry form, keyboard focus should land somewhere useful. When an entry is refused, the cursor should go to the field at fault: the creditor name for a blank or blanks-only name, the balance for a zero balance, and the payment when it is below the minimum and has been raised. When an entry is accepted, the cursor should return to the debt type so the next debt can be typed straight away. The add-validation tests check the message and the corrected payment, but they do not check where focus goes, so this behaviour is not guaranteed.

The data-driven add-validation test sets a locale, a minimum-payment setting and a debt (type, name, APR, balance, payment), then clicks `btnAddUpdate`. Each row gives the expected refusal message, which is empty when the entry is accepted, and the value the payment box should hold after a refusal. Nothing in the test says where keyboard focus ends up, although that matters to someone entering a list of debts from the keyboard. I want each row to state which editor should have focus after the click.

I am adding a `focus` column that holds an object name. The rows follow directly from the refusal reasons. "blank name" and "blanks-only name" expect `edCreditorName`. "balance 0" expects `edBalance`. The rows where the payment is raised to a minimum expect `edPayment`: card below floor, loan raised to minimum, the large balance with no thousands separator in the message, and the German decimal-comma case. The accepted rows expect `edDebtType`: card at floor, loan at minimum and largest values. For an accepted entry, focus goes back to the first field of the form, ready for the next debt.

For the check I ask `d->lytDebts->focusWidget()`, not the application-wide focus widget. Under a headless or offscreen test run the window may never become active, so the application focus widget is probably null even when the code calls `setFocus` correctly. A parent widget's `focusWidget()` records the last child that was given focus, whether or not the window is active, so the check holds up without needing a real window manager. I guard it with `QVERIFY` before reading `objectName()`, so a missing focus shows up as a clear failure instead of a null dereference. Comparing object names also keeps the table readable as plain strings.

This only works if the production form's editors carry exactly these object names and if each refusal path calls `setFocus` on its own editor, with the accept path focusing the debt type. Both still need a look in the form code. The check runs right after the click and before `expectRefused`, so it records focus as the add handler leaves it. I should make sure that showing the refusal message does not later move focus somewhere else. No row has two faults at once, so the precedence between a blank name and a zero balance is left unpinned. Adding the extra column makes some rows too long, so I wrap them, and each row still lists its values in the same order.

The grid-loading code also changes: priorities are now formatted with a locale that omits group separators. That is separate from focus, but it may touch the same locale-sensitive test runs, so I will run the whole suite under both en_US and de_DE. The test should pin down one editor for each outcome: the offending field on refusal and the debt type on success, including the decimal-comma locale row.